The tool handles the command lines the program writes, but only partly. It reads the input, the cut start and length, overwrite, and the bit rate. It has no way to tell a command line it can convert by itself from one it should hand to FFmpeg's own program unchanged. It also ignores the sample rate, channel count and audio codec, so it cannot honour a WMA or MP3 conversion that sets them. The parser should pick these values up and decide reliably when a command is wholly within what the tool handles. Everything else, such as filters, several inputs, standard output or stream copy, goes to FFmpeg untouched.

At present `Parse` walks the arguments and recognises `-y`, then value-taking options (`-i`, `-ss`, `-t`, `-ab`/`-b:a`). Any bare argument or `-` becomes the output. Any other option, whether it takes a value or not, is silently skipped. That silence is the problem. A caller cannot know whether something like `-af volume=2` was dropped, so a converter built on this parse could produce a different result from FFmpeg without any warning.

My plan is a single `ownInterface` flag on `Parsed` that starts true. Any argument I don't convert myself clears it. I'll add `-ar`, `-ac` and the codec spellings `-acodec`, `-c:a` and `-codec:a`. I'll accept `-vn` as a no-op, since no video is ever written. Unknown value-taking options clear the flag, and so do unknown dash options. A codec of `copy` clears it, because stream copy isn't something a decode-and-encode path does. A second `-i` clears it. After the loop I'll require exactly these: an input was seen, an output exists, the output isn't `-`, and the output is the last argument. A command with a trailing `-y` after the output then goes to FFmpeg. That seems better than guessing at layouts the program doesn't write. I prefer this allow-list to a growing deny-list of known-unsupported options because anything unfamiliar falls back to FFmpeg by default.

The transcoder will also need the raw strings turned into numbers. `BitRate` reads a decimal with an optional `k`/`K` or `M` suffix. It rejects empty or non-positive values, non-finite values, other suffixes like `kbit`, and anything over 1e9, then rounds to a whole number. `PositiveInt` accepts only digits, at most 9 of them so that `atoi` can't overflow, and rejects zero. The header needs the three new string fields, the flag, and both declarations. The transcoder's output setup will call them and report a clear failure on a bad value.

Tests should pin down several things. The full WMA line the program writes parses as own-interface, with codec, rate and channels captured. Each fallback case is rejected: a filter, `-` output, two inputs, `copy`, output not last, no output, a leading unknown flag, and no input. The number readers should be checked for `192k`, `7.4k`, `1.5M`, a plain integer, a bare `k`, negatives, `12kbit`, `0`, `2.0` and an over-long number.